The debug server's GET /font_cache/ serves whatever already sits in the "_font_cache" folder. That can be stale or missing. Each such request should first write out the glyph cache as it is right now, so a developer browsing the font cache sees the current glyphs.

Today the onGet handler for paths starting with "/font_cache/" just sends a file from "_font_cache" through staticPath. Nothing refreshes that folder from the live glyph cache, so the served files are whatever an earlier save left, if any. I want the debug target interface to gain a hook that writes the cache. The actor calls it right before sendFile on that branch only. The hook is a non-pure virtual with an empty body, so other targets keep compiling. CDebugSession implements it by holding a shared glyph cache, set through a setter. It calls save into "_font_cache/" with the file context's loose names. It does nothing when no cache has been set, and it ignores the save result so the request still serves. The launcher still needs a look so it passes the glyph cache to the session.

In the curl test's fake target, I count the saves. The route test hits many endpoints but only one font_cache request, so the count should be exactly one. That shows the write happens on that route and on no other.